Scores whose game is kept can only be watched again by clicking or tapping their row in the menu's score lists. Keyboard and gamepad players have no way to reach them. Tab on the keyboard, or the pad's Back button, should pick a watchable score, so that replays can be chosen without a pointer like the rest of the menu.

Today m_PlayKey maps each action to its keys and joystick buttons. It has cases for the face buttons and for ACTION_BACK, which takes Escape, Delete, Backspace, joystick button 7 or the iCade back entries. Nothing turns a key into "go to the scores". The header now gets an ACTION_SCORES id, and the menu will use it to underline and step through the kept rows. The action still needs a binding here. I add a JOY_BUTTON_6 constant next to the others and have ACTION_SCORES answer to KEY_TAB or joystick button 6. I leave out the f_Pad/iCade entries, since no pad slot is defined for it.

Button 6 should not clash with the existing Back action, which uses button 7. It probably needs a check that nothing else already reads button 6 in the menu or in play. ACTION_SCORES also joins GAME_ACTIONS so that releasing it clears f_KeyUsed and one press steps only once. The replay test should pin this down. Pressing Tab underlines the first kept score. Down stays on it when it is the only one. Enter watches it, and Escape returns to the menu.